The tagged-text fuzz target tokenizes, parses, lays out and stores arbitrary input, but it never draws anything. Page rendering and drawing therefore get no fuzz coverage. That matters most for tag-driven borders, shadows and sizes, whose odd values could misbehave when painted onto a small target.

Right now the harness feeds the bytes through the words object, calls Layout into a vector of TWdPage pointers, and then exercises only RevealStep on each page before storing and reading back. RenderPage and DrawPage are never reached. Whatever the tags request for borders, shadows or sizes is parsed and laid out but never painted, so the drawing code is untested.

I plan to draw only the first page, and only when Layout produced at least one, since input that yields no pages must not be indexed. A single page keeps each iteration cheap, and later pages take the same paths. The screen is a fixed TDIBX of 200 by 120 at 32 bits, which I include from common/dibx.h. It is deliberately small, so tag-requested sizes will often exceed it and clipping gets exercised. I call RenderPage before DrawPage at origin 0,0, probably the order DrawPage expects. The header comment needs to describe this new drawing step.